In the File > Import Sites preview, each row's error or change reason sits on one line and gets cut off. The operator cannot read why a row fails, and cannot see a site's notes at all. The preview should show each row's notes and its full reason, wrapped rather than cut. It must stay responsive on large files.

Today the preview table runs with setWordWrap(false) and a fixed default row height, so a long reason in the last, stretched column is simply truncated. The rows also have no notes column. I want to turn word wrap on and let rows grow to their reason. Calling resizeRowsToContents over every row of a large import would measure thousands of rows at once and hold the window. So in the header I add a single-shot, zero-interval QTimer, m_fitRows, and a private fitRowsInView that fits only the rows in view. The constructor restarts the timer on scroll, on proxy reset, on layout change and on inserted rows. When the Reason column is resized, the wrapping changes, so rows reset to one line until they are seen again. I also declare an eventFilter override, probably to catch viewport resizes, and update the class comment.

The model gains a Notes column before Reason, so Reason stays last and takes the remaining width. Line breaks in notes show as a marker in the cell; the tooltip shows the notes as written. An older language string with one fewer name must still line up, so the notes name is inserted. The test index for the reason column moves from 6 to 7. A test should check that the reason is at column 7 and that the notes column is present.